The core headers all live flat under core/, which no longer scales: ledger, crypto, transparency-log, JSON and utility code are mixed together. They should be grouped into subdirectories by area, with every include rooted at the project root, so test files and library code compile against the new layout.

Today this session test includes its subject as core/session.h and pulls in core/chain.h, core/checkpoint.h and core/keys.h. It reaches the test helpers (file_size_limit.h, keypair_fixture.h, ledger_lines.h, temp_dir.h) by bare names, which only resolve because of how the test include paths are set up. With the headers moving into core/ledger, core/crypto and core/tlog, these paths stop resolving. I am rooting the helper includes at tests/core as well, so one include root serves everything and nothing depends on a per-directory search path.

The test logic itself stays as it is. Only the include lines change, and I re-sort them alphabetically by their new paths. The same rewrite applies to the sibling tests for ledger, recover, parallel_walk, writer_lock, chain, note, signed and the witness code. The build files probably need their include directories and source lists updated too, and that still needs a look. A successful build plus the existing tests passing unchanged is the check here; no new test is needed.